When a download is cut short, whether by a dropped connection or a server that stops sending, the partly written file is thrown away. The next attempt fetches the whole file again from the first byte. On large files and unreliable links this wastes time and bandwidth, and some files may never complete. I want an opt-in setting, the `Resume` value under the program's settings key (off by default). With it on, a cut transfer's part is kept and the next attempt asks only for the rest. If the file changed meanwhile, the whole file is fetched again. Leftover parts are cleaned up once a run completes.

Today the fetcher goes from `Store` to `WriteBody`, which only knows whether to rename an old copy first (`bKeepOldCopy`), and then to `TransferBody`. The request itself goes through `CServerConnection::Get(strObject)`, which sends the fixed request headers and nothing else. So every attempt asks for the full body, and nothing records what version of the file a partial write belonged to. Once a transfer is cut, nothing can safely continue from where it stopped.

I'll add a `Resume` DWORD to the settings table, read into `m_bResume`. `Get` and `Send` will take a string of extra condition headers, and `GetResponse` will carry `ETag`, `Last-Modified` and `Content-Range`. In the fetcher, I'll replace the loose `bKeepOldCopy` argument with a small `BodyPlan`. It holds whether to keep the old copy, the byte offset `nFrom` already on disk, and the validator the answer named. A new `Request` step builds `RequestConditions` from the existing copy and from a partial file (`AddResumePoint`). If the answer to a request for the rest cannot be appended, it asks once more for the whole file. I prefer that over failing, because a server that ignores ranges or reports a new version is normal and should just cost a full download. `ReadText` passes empty conditions, so robots and similar reads stay as they are.

Sending conditions means a 304 can now come back. `Get` closes that exchange at once, since a 304 has no body, and that keeps the connection. `NotModified` keeps the copy, but it treats a 304 as a failure when no condition was sent, since that answer makes no sense. On a cut transfer, `DropOrKeepPart` keeps the part only when resuming is on, the answer named a validator, and the part holds at least one byte. Otherwise it drops the part, and it returns a log line saying which it did. `RemoveKeptParts` is for runs that reached their end, and it does nothing unless resuming is on. I still need to check where callers invoke it, and how `CFileStore` names part files.

Tests should cover several cases:
- A 206 whose range starts at the kept size appends correctly.
- A mismatched range or a new ETag leads to exactly one full re-request.
- A 304 with conditions keeps the copy, and without conditions it fails.
- A cut without a validator, or with an empty part, drops the part.
- Nothing is kept or removed when `Resume` is 0.